The logo widget's tooltip, accessible name and description are fixed English strings, so they are not translated when the interface language changes. Screen readers also get no role for it. The logo should announce itself in the user's language and be identified as a graphic.

LogoCanvas sets its tooltip and accessible name to the literal "Corvanta Logo" and its description to "The maker's logo". Most other text in the interface comes from the Glob catalogue. Because these literals bypass that catalogue, a French or other-language user hears English. The widget is also disabled and has no accessible role, so assistive tools have nothing useful to report about what it is. I'll read the tooltip and name from Glob::L_Gen_Logo and the description from Glob::L_Gen_LogoDesc. Then I'll call ui::setAccessibleRole with QAccessible::Graphic, which means including accessibility.h and core/catalogue.h.

Help and DTDCalc are being converted the same way, so the catalogue needs these entries in every language. The catalogue test should pin the English values to the old literals so the English wording stays unchanged. I should still check how setAccessibleRole behaves on a disabled widget.